Several things on the table look wrong. A one-line caption that is too long, such as the location line, wraps into a second line that the box cuts in half, and its last glyph can be sliced by the right edge. A one-line list, the ticker, loses part of its only line to a frame. A card added and brought to the front after the form is shown covers the location strip, which should stay above the hand. Pictures drawn smaller or larger than their own size look jagged. Each should look right and be covered by a test.

Today the view draws a label with top alignment and word wrap into the whole rect, whatever the box's height. So a caption wider than a one-line box breaks onto a second line that is clipped partway. A run of wide characters can also leave a glyph cut by the right edge. In the view code I will give a box that is shorter than two font lines, and whose caption is wider than it, an elided single line with no wrap flag. The view tests need to confirm this from the pixels, not from the code path.

For that test I add a label of width 101 and height metrics.height() + 4, using a 12-point font taken from the label's own widget. A small FontFor helper builds that font, so it matches what the painter uses. The caption is a long run of CJK characters. After grabbing the form, I scan the label's area for dark pixels. The last inked column should be past half the width, so text is actually drawn, and short of width − 1, so nothing touches the edge. The last inked row should stay below metrics.height(), so no second line shows. I need std::max for this, which means including <algorithm>, and I also need QFontMetrics.

The ticker can go in the same test. SyncList always leaves the list's frame shape in place, and that frame takes height from a list only one line tall. I will set NoFrame when the control is shorter than two lines of its font. The test makes a list exactly metrics.height() tall with one item, finds its QListWidget, and checks frameShape() == NoFrame and that the viewport height equals the control's height. The font size is set after the move, so the check depends on the sync running again when the font changes. I still need to make sure it does.

Stacking is the third problem. View::ControlAdded calls raise() on every new widget, which ignores the model's layers. A card created after the form is shown therefore lands above the strip, even though the model keeps layer 1 above layer 0. I will have it go through StackingChanged for the control's container, so the widget order follows the model. The test sets up a blue 40×40 strip on layer 1 before attaching, then adds a red card at x 20 after Show and brings it to the front. Pixel (30,20), where the two overlap, must be blue, and (60,20) must be red. The model-side ordering has its own fixture test elsewhere. This one only checks that the widgets follow it.

Stretched pictures are drawn without smoothing today, so scaled cards and buttons lose their lines. I will turn on SmoothPixmapTransform when the pixmap's size differs from the widget's. Unscaled drawing does not change. This breaks PicturesByResourceIdComeFromTheStore, which compares one pixel of a stretched block against pure blue. Filtering blends in a little colour from the neighbouring blocks near edges, so I will relax that check to blue above 200 and red and green below 40. That still tells blue apart from its neighbours without requiring exact equality.

Edge cases: a caption that fits, or a box tall enough for two lines, keeps the old word-wrapped drawing, so multi-line labels are unaffected. Elision adds an ellipsis, and the ink checks allow for it. The frame rule is based on height only, so taller lists keep StyledPanel.